The render command tests are hard to read and slow to extend. The same few lines are copied to build a path file naming a missing format file, to append extra arguments to a run, and to check that text contains a fragment, and each copy reports failures differently. The usage-error table repeats every argument as separate quoted strings, which hides the message each group shares. I want these tests shorter and grouped by what they prove, with the same coverage, and with a failing check that shows every related count or expected fragment at once.

Today `render` takes one argument vector, so every caller that adds device or output options builds a local vector and inserts into it. That happens in the loop over devices in PathFileSetUpMessagesAndStatus and again in the `picture` lambda of SelectWindowsTheMetafilePicture. I will give `render` a second, defaulted vector that it appends, so those callers pass the base arguments and the extras directly. The path-file setup repeats as well. Both PathFileSetUpMessagesAndStatus and ControlCharactersAreToldEscaped fill slot 1's format file with a name under the temp dir, write Kavlo.pth and keep its path. A small helper that takes the dir, the missing name and an optional PageSetup covers both. The first test still sets slot 2 before calling it. Because the helper returns a value, I use EXPECT_TRUE on writePathFile instead of ASSERT_TRUE. The expected message then builds the missing path from the dir and name rather than reading it back from the setup.

The scattered count checks are noisy. A mismatch in the sample page's slot, polyline, polygon and label counts is reported apart from the others, and I would rather see all four together. Comparing a std::array of the counts with an expected array, and a std::pair for the ops log's Slot and MoveToEx counts, gives one readable failure. The numbers themselves stay as they are: 6, 68, 64 + 841 × 3 + 841 × 4 and 1, then 2 and 2. The comments fold into one explanation above the check. The scattered `find(...) != npos` checks with hand-written stream output become calls to the shared `test::holdsAll` from text_checks.h, which other test files are moving to at the same time. `bytesOf`'s using-declaration moves up beside TempDir.

The usage-error table is the biggest gain. Most rows differ only in arguments and share one of a handful of messages, so I regroup it as pairs of a message and a list of command lines. Each line is split into words by `test::words`, and the test loops over both levels, streaming the line on failure. That only works if no argument contains a space or is empty. I check each case: the escape sequence `\x1b[2J` has no space, and `--`, `1,2,,4` and `-1,2,3,4` split cleanly. The parsePrintOptions table includes `{"--printer", ""}`, which needs an empty argument, so it keeps its explicit vectors. It does reuse the shared "unexpected argument " prefix.

In OutputsAreReplacedWholeOrNotAtAll the checks now sit inside the FileSizeLimit scope. I keep only the two runs under the limit and move every expectation after it. The run results go into `run` and `logRun`, declared outside the scope. Probably nothing but the runs should be subject to the limit, and reading the files back is clearer once the limit is lifted. The two byte checks merge into one comparison of out and ops together against old twice. A `cannotWrite` prefix serves both the size-limit message and the read-only message. The final listing comment moves above its check and says what the six entries are.

Behaviour under test must not change. Every message text, exit status, count and file expectation stays the same, and only the structure of the checks and the way the argument lists are built differ. The risk is a case silently dropped during the regrouping. I will compare the case counts per message before and after: five for the dpi range, two for page.png, two for the screen dpi limit, five for needs-metafile and five for four-numbers.

The other test files are being tidied in the same spirit, so `holdsAll` and `words` should come from the shared header, not from local copies.